The header that ports the framework's utility unit still declares only the exception family; a comment says the string, file and path routines "follow below", but none do. Ported code that calls Pos, Copy, Trim, Format, StrToInt, ExtractFileName, FileExists, FindFirst, ParamStr and the like has nothing to compile against. These routines should be declared with the framework's behaviour: 1-based positions, code page 1251 case rules, the same conversion errors and messages. Data files should be replaced without ever leaving a half-written file. The command line, program path and clock should be replaceable in tests.

Today the header pulls in System.h, declares the exceptions through VCL_EXCEPTION, and ends with a placeholder comment. Every caller of the framework's string, number, file-name, file-system and process routines therefore fails. I'll declare the whole surface here and keep the implementations in separate source files. One of them, for paths, files, the command line and the clock, is already taking shape. The comment on each declaration states the exact contract, because those rules are what ported code depends on.

Several declarations need Win32 types. TSearchRec carries a HANDLE and a WIN32_FIND_DATAA so that FindNext can continue the search, and the paths are built on GetFullPathNameA and its kin. So the header includes windows.h. That brings a problem: windows.h defines DeleteFile as a macro for DeleteFileA, which would rename the framework's DeleteFile. I undefine it right after the include and say why in a comment. GetTickCount clashes with a Win32 function of the same name rather than a macro, but the Win32 function should stay usable, so the program's clock goes into a SysUtils namespace instead. It gets a replaceable function and an RAII override, so tests can drive time.

For Format I take a std::initializer_list of TVarRec rather than a C variadic. A variadic can't carry AnsiString and loses the types that the "does not match its argument" check needs. TVarRec stores string arguments as a pointer and a length and does not copy them. That is fine because temporaries live until the full expression ends, and I state the lifetime rule in the comment. The Ansi case functions use fixed code page 1251 tables, not the system locale, so results don't change from machine to machine. The plain UpperCase, LowerCase and CompareText touch ASCII letters only, as the framework's do.

The edge cases belong in the comments. Copy treats an index below 1 as 1, clamps a count that runs past the end, and returns "" for a count of zero or less. Delete does nothing for a bad index. Insert appends when the index is past the end. Pos of an empty substring returns 0. StrToInt accepts "$" and "0x" hex but no blanks, while StrToFloat allows blanks around the text. Round sends halves to the even neighbour. ExtractFileDir keeps the backslash of a root such as "C:\". ExtractFileDrive handles UNC names. ForceDirectories raises EInOutError on "". The conversion errors quote the offending text in the framework's message format. EInOutError, EFCreateError, EWriteError and EOSError probably sit among the declared exceptions, and I still need to confirm that.

File replacement writes to a temporary file in the target's folder, flushes it, and then moves it over the target in one step. A reader then sees either the old file or the new one, never a partial one. Putting the temporary file in the same folder keeps the move on one volume. The target keeps its attributes. If the writer throws, the temporary file is removed and the exception passes on. The writer gets an IByteSink with a protected destructor, so callers can't delete it.

Tests should pin down the Copy, Delete and Insert bounds and the StrToInt and StrToFloat acceptance rules with their error texts. They should check Round on 2.5, 3.5 and -2.5, and Cyrillic case mapping and ordering, including Ё before А. They should cover the path splits on roots, UNC names and dotted folders, and Format mismatches. For file replacement they should check that a throwing writer leaves the target untouched and that hidden attributes survive. ParamStr should be tested through the command-line and executable-path overrides.